A comment in the selftest test file sits above the wrong test. The text describing the real program's output currently heads TickLimitFromTheEnvironment, while the environment-variable test has no description of its own. Each test should carry the comment that actually describes it, so readers aren't misled.

Right now the comment about the real program sits directly above TickLimitFromTheEnvironment. It says each run is seeded from its own keys, that an invocation prints the same 41 lines the self-test prints, that every run ends in a game over in run-list order, and that the exit status is 0. That test only checks how ZUVO_SELFTEST_TICKS maps to a tick limit. The comment belongs to ProgramPrintsTheSameLinesEveryTime further down, which has none. It probably drifted there when tests were reordered or inserted.

I'll move the comment unchanged to sit above ProgramPrintsTheSameLinesEveryTime. In its old spot I'll write a short description of the environment test instead. Going by its case table (unset and empty keep SELFTEST_TICK_LIMIT, "1" gives 1), I'll describe it as: a plainly written number from 1 to 72,000 lowers the limit, and anything else leaves it as is. Before committing to that wording, I still need to check the 72,000 bound against the full case list and SELFTEST_TICK_LIMIT. This is comments only, so no test behaviour changes and no new test is needed.